Line positions in the viewer's list are plain integers that count from 1, and line counts are plain integers too. A number of lines and a position can be mixed without any warning, and off-by-one mistakes slip through. The list interface is moving to distinct, zero-based line number and line count types so the compiler keeps them apart. The archive and MS-Compress opening tests still ask for lines by bare 1-based integers. They need to ask for the same lines in the new form and keep checking the same text.

These tests open an archive member, or an MS-Compress file expanded into the temporary directory, and then read the viewer's text with `List().GetLineText(1)` and `GetLineText(2)`. In the old 1-based scheme those calls read the first and second lines. Once `GetLineText` takes a strongly typed, zero-based `lorvane::LineNumber`, a bare integer probably stops compiling. Even if it still converted silently, it would name the wrong line. So each call has to change, and the expected strings must stay exactly as they are.

The direct conversion is to write `lorvane::LineNumber{0}` where the test used 1, and `LineNumber{1}` where it used 2. That way the member tests still check "long name member" and "first member" on the first line. The expansion test still checks "expanded text line" on the first line and "and another" on the second. I could keep the 1-based numbers and subtract one through a helper. That would hide the new convention, though, and the other test files are switching to explicit zero-based `LineNumber{n-1}` values. Staying consistent with them makes each assertion show exactly which line it means.

The main risk is an off-by-one in the mapping, so every literal drops by exactly one. No other logic in these tests changes. Other test files that compare `CurrentLine()` or `ShownLineCount()` against plain integers need the same treatment with `LineNumber` and `LineCount`, and any remaining callers elsewhere still need a look. The tests themselves should keep the same texts on the same lines, which confirms the new indexing reads the same content.